Reading part of a file whose size the system cannot report hangs or runs out of memory when the source never ends, such as an endless device. A stream is always read to its end before the requested slice is cut out. When a part length is given, reading should stop once enough bytes for the seek offset plus that part have arrived, so endless sources can be read in part.

When `read_file` sees a size of 0, it calls `read_stream`. That function keeps reading into a buffer that grows in `chunk_size` steps until `read` returns 0. Only after that does `read_file` apply `seek` and `part` to cut the slice. For a pipe or a /proc file this is fine. For a device that never reaches end of file, the loop never stops and the buffer keeps growing, even when the caller only wanted a few bytes.

I'll give `read_stream` an `int64_t limit` argument, where a negative value means "read to the end" as it does now. Inside the loop I shrink each read request so it never goes past `limit`, and I return true once `room` reaches 0. In `read_file` the limit is `max(seek, 0) + part` when `part >= 0`, and -1 otherwise. A negative seek counts as 0 here, which matches how `from` treats it. I keep the slicing that follows unchanged, because it already clamps `from` and `length` to whatever was actually read. A stream that ends early therefore still works. A limit of 0 (seek 0, part 0) returns without calling `read`. Any other callers of `read_stream` need a look, since they must now pass -1. A test should read a fixed part from an endless source and finish, read a part at a seek offset and check the bytes, and confirm that a pipe without a part is still read whole.